Every button on the launcher bar is wired to the window through half a dozen signal connections, plus two more that only exist to repaint on press and release. The bar can keep thousands of spare buttons, so this per-button wiring is wasteful, and it is awkward to test. Buttons should instead report clicks, hover, menu, drag, focus-step and style requests straight to the bar. The pressed look must still update correctly, including when a held-down button is reused.

Today `newLaunchButton` creates a `LaunchButton` and connects `mouseEntered`, `clicked` (through a lambda capturing the button), `contextMenuRequested` (another lambda that sets `obj` and pops up `PopupMenu1`), `dragRequested`, `focusStepRequested` and `styleRefreshRequested`. The button's constructor also connects its own `pressed` and `released` to `refresh`. That is a lot of connection objects per button, and the spare pool is capped at `kMaxSpareButtons`, 4096. Each button only ever talks to one bar, so signals buy no flexibility here.

I want a small abstract interface that the button calls directly. `TForm1` privately implements it and passes `this` as a new constructor argument. Each override but the menu one forwards to the existing handler (`BtnClickEvent`, `ButtonMouseEnter`, `dragButton`, `stepFocus`, `ButtonApplyStyleLookup`). The menu override keeps the comment about `obj` being the focused button when the menu is opened from the keyboard. The button checks for a null host, so it still works standalone. Where the click report comes from probably still needs a look; `nextCheckState` is one candidate. The style-changed call also needs checking.

Without the `pressed`/`released` connections, I wrap the base press and release handlers, both mouse and key, in a helper. It compares `isDown()` before and after the call and refreshes only on a change. `reuse` needs care: `setDown(false)` emits nothing, so a button reused while held down would keep a stale look. I refresh there only if it was actually down. A test with a recording host should pin down the enter, click from pointer and keyboard, Shift+F10 menu, and focus-step reports.